Saving a set of many files into one folder gets slower the bigger the set. Each file added to the set lists the whole folder and reads its journals again, and it tidies up leftover temporaries and interrupted sets before the folder is even held. The work should grow with the folder, not with files times entries, and the tidy-up should happen while the folder is held. A set too large to replace together should be refused at the first file over the limit. Failure messages should name the file or folder actually involved, and say what kind of non-regular file was left.

Today the AtomicFile constructor calls FolderEntries on the target's folder, passes that listing to RecoverJournalsIn, and, when no set stays unfinished, to RemoveStaleTemporaries for that one target. In a batch this runs once per file. A set of thousands of files in a folder of thousands of entries therefore lists the folder thousands of times and matches every entry against one name each time. It also rereads every journal once per file. On top of that, the listing is made before HoldFolders takes the folder, so another instance can change the folder between the look and the removal.

I want the constructor to stop looking at the folder at all. Recovery and stale-temporary cleanup move to the commit. There HoldFolders holds the folder, makes one listing, and hands all of the set's target names in that folder to a single RemoveStaleTemporaries call. That function now takes the folder, the target names and the entries, and looks at each entry once. I considered keeping the per-target function and calling it in a loop, but that just moves the entries-times-targets cost to the commit. Instead I index the targets by the head their temporaries start with. That head is "." plus the name cut to kTargetNameRoom or kTargetNameRoomBefore, since both widths are in use. An entry's head is everything before the last kTempMark. Several names can share a head, so each candidate is tried with AfterTemporaryPrefix and ParseTemporaryRest until one parses. Older names without a host tag are recognised by the text before the last ".tmp" being exactly a target name. The target names go into an unordered_set first, so a duplicated target is neither counted twice nor pushed twice under a head. The Leftover checks and the one-hour rule for host-less names stay as they are. HoldFolders gains a leading argument; it needs a look at every caller, and the call sites pass an empty first argument for now.

The symlink resolution in the constructor becomes ReplacedFile, so loads can resolve the file they read the same way. The constructor also asks the enclosing batch, through FilesInSet, how many files all the nested batches hold. When that count is already at kMaxSetFiles, it refuses before writing a temporary, so an oversized set fails early rather than at the journal.

Messages get sharper too. When HoldFolders fails, its reason may already start with the target's path; in that case I don't prefix path_ again. For a batch, the reason from HoldFolders is used as is, not glued to the first file's path, because the folder that was busy may belong to a different file. The "replaced by another file" message names the user's path instead of the temporary.

For leftovers, Leftover keeps the mode it saw: the lstat result for non-regular files, S_IFLNK when the open fails with ELOOP, and S_IFLNK when fstat shows a regular file that is not the one named. A new FileKindWords turns that mode into "a folder", "a pipe", "a socket", "a device" or "a symbolic link". It keeps the old combined wording as a fallback for a mode it cannot tell.

For tests I'll count work with atomic counters exposed through StorageWorkForTesting: listings, entries listed and journal reads, with CountJournalRead called from the journal code. A test should pin that a large set in one folder lists that folder a bounded number of times whatever the set size. Stale temporaries of every target, both new-style and old ".tmp" ones, must still go at commit, and held ones must stay. Further tests should cover refusal exactly at the file past kMaxSetFiles, and a busy folder reason that names that folder.